When a shell window on Linux/GTK is fully covered by another window, the page inside keeps running as if it were on screen. WebKit only hides the page of a minimised window, so a covered window's page keeps painting and burning CPU, for example during a recording. Pages need to learn when their window becomes fully covered and when it is seen again, through the usual event listening, so they can pause work while hidden.

Today the GTK backend wires delete, destroy and focus signals on each window, and nothing else about whether it is on screen. Broadcasting to pages happens through emit, which posts to the main thread and, for every window, builds a script from that window's listeners for the event and calls _emit via webkit_web_view_evaluate_javascript. There is no way to send an event to only one window's page, and a covered window is something only that window's page cares about.

So I'll pull the per-window body of emit out into a main-thread helper, emit_to(rec, event, payload_json), and have emit loop over windows_ calling it. The X server reports full coverage through visibility-notify-event. I'll ask for GDK_VISIBILITY_NOTIFY_MASK on the window, connect a static on_visibility handler, and keep an obscured flag on WindowRec. The handler sends window://obscured with {"obscured":true} or {"obscured":false} only when the state actually changes. A partial cover counts as seen, so moving from unobscured to partially obscured must not fire. The handler returns FALSE so the signal carries on. Under a compositing manager the event never says fully obscured, so pages there simply hear nothing. That limit is worth a comment. The handler is connected with rec as data, and forget already disconnects by data, so no stale callbacks follow.

A test should listen for window://obscured and put a small window over a corner, which must be silent. Then a full-screen cover should produce [true], and destroying the covers should give [true, false]. That needs a test helper that maps override-redirect X windows.